The cinema screen's Direct3D setup checks every creation call through its own small helper. That helper turns a failed HRESULT into the presenter's error text. The hand renderer has its own private helper that does exactly the same thing. Because there are two copies of one rule for wording a failed Direct3D creation, the two can drift apart, and a fix to one can be missed in the other. I want a single shared check that both the cinema and hand code use. It should produce the same error text as today.

The cinema file has a file-local function, `Made`, inside its anonymous namespace. It returns true when the HRESULT passes `SUCCEEDED`. Otherwise it calls `WriteHresultFailure` with the operation name and the result cast to `int32_t`, then returns false. Every creation in `CreateStates` and `CreateCinemaResources` goes through it: the constant buffer, sampler, blend, rasterizer and depth-stencil states, the two shader lambdas, and the picture texture with its shader resource view. The hand shader code has a function named `Created` with an identical body. It is defined near `CompileStage` and is not declared in any header, so nothing outside that file can call it.

The need is plain duplication. Nothing is broken, but the wording of a Direct3D failure is a policy shared by the presenter, and right now it lives in two places. If `WriteHresultFailure`'s call shape or the wanted message ever changes, someone has to remember both copies.

The hand shader header already exposes `CompileShaderStage` and `HandShaderCompilerLibrary` for the cinema file's use, so that file is probably already included here. The cheapest route is to move `Created` to the exported part of the hand resources source, give it a declaration in that header, and delete `Made`. I will mark the declaration `[[nodiscard]]` so a dropped result is caught at compile time. Its comment should say it is callable from any thread, since it only writes to the string it is given. The definition moves after `HandResources::Release()`, out of the file-local section near `CompileStage`, so it has external linkage. I'll check that the old spot was truly internal and that no other translation unit defines its own `Created`, which would collide at link time.

I considered a new small shared header just for this one function. A whole file for one four-line function is excessive, though, and the hand header is already the established shared spot between these two renderers. Leaving both copies and adding a comment would not remove the drift risk, so I'm not doing that.

In the cinema file the work is a rename at every call site. The operation strings stay exactly as they are, including the "(cinema)" and "(cinema picture)" suffixes, so error text is unchanged. The longer name forces some rewrapping of arguments, and I'll keep the continuation indentation aligned. Short-circuit order matters and stays the same: the texture is created before its view, and `resources.Complete()` runs only after both succeed. The shader lambdas still capture `errorText` by reference. The surrounding `catch (...)` still covers a throw from string assignment inside the shared function, as it did with `Made`.

For tests, the useful pin is that the error text for a failed creation is byte-for-byte what it was. A unit test can call the shared function with a failing HRESULT such as `E_OUTOFMEMORY` and an operation name, and check that it returns false and that the text equals what `WriteHresultFailure` yields for the same inputs. It should also check that a success code returns true and leaves an existing `errorText` untouched. Beyond that, building both renderers and confirming the link resolves a single definition is the real check.